Every type class in the model library opens with the same hand-written block: the frame alias, the friend declaration, the constructor protocol, the destructor, copy assignment and the type id. The three generic classes here (model, stream and structure) repeat it, as do the connection, domain and distribution types. The copies can drift apart. The assignment is also defaulted inside the class, so the exported class does not itself carry a definition that a host could link against. Each type should declare this block the same way, and the class should export all of these operations, with no change in behaviour.

Each of ZR_GENERICMODEL, ZR_GENERICSTREAM and ZR_GENERICSTRUCTURE derives from ZR_TypeFrame over its base and spells out the same preamble. It declares a private ZR_Frame alias and makes it a friend. It then opens a public section with the explicit constructor taking construct and owner, an overriding destructor, an operator= defaulted in the class body, and the static ZR_ContainerId. The members that follow, such as USERNOTES and COMPONENTLIST, are public only because that section comes before them.

I want one shared macro in the frame header, ORVANE_TYPE_CLASS(Self, Base), that produces exactly that preamble and leaves the access at public. Each class then names itself and its base once. The alternative the code suggests is to move these declarations into ZR_TypeFrame itself. That does not work: constructors, destructors and the friend of the concrete class cannot be inherited, and the frame already reaches Self only through a static_cast. In the macro, operator= becomes a plain declaration. A companion ORVANE_TYPE_DEFINITIONS defines it out of line as defaulted, together with the destructor and ZR_ContainerId, so the definitions live in the library's translation unit and the exported class carries them. ZR_TypeFrame moves to ORVANE_TEMPLATE_API to match.

The main risk is at link time. Every source file for these three classes now has to provide an out-of-line operator=. Where it already defines the destructor or ZR_ContainerId by hand, those definitions have to be swapped for ORVANE_TYPE_DEFINITIONS so nothing is defined twice. The generic classes probably keep hand-written constructors, since they build their own ports and lists. The derived form that also defines the constructor fits only types that add nothing but an id, and I still need to check which ones qualify. The type ids passed in must be exactly the strings used today. The macro leaves off the trailing semicolon, so each use supplies it.

A test should build each of the three types through the host path and check that ZR_ContainerId returns the unchanged id. It should copy-assign one instance to another across the library boundary and confirm the members carry over. It should also check that USERNOTES and COMPONENTLIST are still reachable as public members.